Batched presentation of effect previews is meant to allocate nothing per frame once the layout is stable, but that breaks as soon as views at different tick rates share a window. The effect cards and the live preview tick on different deadlines, so successive batches alternate between different sets of views. Today each alternation throws away the cached paint region and rebuilds it, which means allocating every frame during ordinary use. The region should be rebuilt only when the views actually move or resize, even when several differently paced batches take turns.

Right now the `Batch` struct keeps exactly one cached region, along with the `lastTop` and `lastSeen` that produced it. In `showBatch`, for each top-level window, I compare the current entries' `seen` rects against `lastSeen`. If they match I reuse `region`. If not, I clear everything and rebuild the `QRegion` by adding each rect, and that rebuild allocates. The single slot works while one batch shape repeats. When the cards tick on one deadline and the live preview ticks on another, consecutive batches hold different entries, so each batch evicts the other's region. Every frame ends up rebuilding, which defeats the purpose of the cache.

The fix is a small fixed set of recent regions instead of one. A `Shown` record holds the top-level widget, the rect list and the region. I keep a `std::array` of four of them and replace them round-robin through a `next` index. Lookup moves into a `regionFor(top)` method. It scans all slots for a matching top and an identical sequence of `seen` rects; on a miss it overwrites the slot at `next` and advances. I chose four slots over a map keyed on the view set because a map would allocate on insert and would need a hash of the rect sequence. A linear scan over four entries costs little, and each slot's vector is reserved to `capacity` up front, so refilling a slot does not grow the vector as long as a batch stays within 64 entries. Rebuilding the `QRegion` itself still allocates, but only on a genuine miss.

A few edge cases need care. The comparison is order-sensitive, so the same views arriving in a different order will miss. That should be fine if batch order is stable, but I should check it. Windows and batch shapes cycling through more than four distinct combinations will still thrash the cache, and that is acceptable. The returned reference stays valid until the next `regionFor` call. `showBatch` uses it for both `beginPaint` and `flush` inside a single loop iteration, and the next call happens only on the following iteration, so it holds long enough. Beyond the caller, nothing else needs to change.

For testing, I want alternating batches of two distinct view sets in the same top-level window to hit the cache after the first round, with no rebuild. Moving any view should still produce a fresh region that covers its new rect. Identical rects in different top-level windows must not share a cached region.